The X11 connection wrapper can only attach to the display Qt itself uses, and only when the app runs on X11. We need to reach a specific X server by name, for example ":1", on any platform, and to hear key presses and releases grabbed on that connection.

Today `open()` returns nothing when the application is not on X11 or the server cannot be reached. That rules out talking to another named X server, for instance from a Wayland session. `readEvents()` handles compositor and XFixes selection events but ignores keyboard events. So a key grabbed on the connection would arrive and be dropped. I'll add a named constructor that calls `XOpenDisplay(name)` and returns null on failure, reusing the private constructor so compositor tracking is set up the same way. I'll also add a signal carrying keycode, modifier state, press-versus-release, and the server time.

One edge case comes from callers. After a round trip on this connection, such as an `XGrabKey` followed by a sync, Xlib may already have queued events. The socket notifier won't fire for those. I'll expose `pickUpQueued()` so a caller can have them read on the next event-loop turn. A test should check that `openNamed` returns null for an unreachable name. It should also check that a KeyPress and a KeyRelease each emit `keyEvent` once, with the right pressed flag.